When a dealer pastes or types a set file's whole path into the file dialog's name field, the next use of that dialog opens in whatever folder it happened to be showing, not in the chosen file's folder. It should reopen where the chosen file actually lives.

Today `chooseSetFile` remembers the start folder for each kind in `m_lastSetFolder[kind]`, taking it from `OpenDialogImport->directory()`. That is the folder the dialog is displaying. When the name field holds a full path, the dialog accepts the file but its directory stays where it opened. So I store a folder the chosen file is not in. The chosen path itself is reliable, since `chosenPath` returns it. I will derive the folder from it with `std::filesystem::path(chosen).parent_path()` and convert that to a QString, which needs `<filesystem>`. I keep the guard on an empty `chosen`, so a cancel leaves the remembered folder untouched.

A test should open Restore Files in a folder other than the set's and check that the dialog really shows a different directory. It should then paste the whole path into `fileNameEdit` and press Open. On the next use, the append restore in this case, the dialog's `directory()` should equal the file's parent folder.